When a mistyped move number sits on two points and neither reading is the likelier, the diagram findings should offer the other point as a candidate to fix. Today the candidate is just the first of the finding's points, which may not be the alternative point.

Right now diagramfindings adds a candidate for a MISTYPED finding whose basis is TIE, and only when its points vector is not empty. It takes points[0] and assumes that the first listed point is the alternative reading. That ordering is only a convention. Nothing ties points[0] to "the other point", so the candidate can land on the point already being reported. The finding's number-specific facts, reached through numberfacts(), carry both the basis and an explicit otherpoint. I will read both from there. That states the intent directly and no longer depends on how points is ordered.

The empty-points guard goes away. It protected the index into points. It is not needed once the value comes from otherpoint. I still need to check that numberfacts() is well-defined for every MISTYPED finding and that otherpoint is always set when the basis is TIE. Callers that used to set basis on the finding itself probably need updating too. A test should build a TIE mistyped finding where points[0] differs from otherpoint, and check that the candidate is otherpoint.